The test helper that answers modal dialogs handles only message boxes and the file dialog. Tests can't drive printing through the print preview and Qt's print dialog, or inspect a dialog, such as which folder the file dialog opens in, before it is answered.

Today the answerer runs a timer, and its answer() handles message boxes, recording what they say, and the file dialog, which it answers with fileAnswer_ or cancels when that is empty. A print preview or Qt's print dialog would stay open and block a test. I want a single print answer, like the file answer: given a PDF path, the preview is accepted with its print button and the print dialog is set to "Print to File (PDF)" at that path. An empty path cancels both. Splitting this into answerPrintPreview and answerPrintDialog keeps answer() a plain dispatcher. The PDF route means the test needs no real printer.

Tests also need to see a dialog before it closes. The export-folder test reads the QFileDialog's directory. Rather than adding getters for each property, I add a general inspector callback, a std::function taking the QWidget, that answer() calls first. The header needs only a forward-declared QWidget and <functional>. Tests must clear the inspector afterwards, and a test should check that a printed PDF exists.